Saving print margins currently takes the printer name as typed. When that name is longer than the column that stores it (100 characters), the save should be refused before anything is written. The user should be told which field is too long, what its limit is, and how long their entry is. The name should never be silently cut or partly saved.

The margins form saves the top and left margins together with the current printer name, which sits in the Text2 line edit, into 开票部门对应税控钥匙设置. The printer name column holds 100 characters. A network printer path such as a server share name can run past that, and nothing checks its length before the write. The length check used elsewhere already produces the shared message: "【field】最多N个字符…输入的内容有M个字符，没有写入任何内容，请修改！". I want saveMargins to run that same check on the printer name, labelled 【当前打印机】, before it writes any field. Rejecting only the printer field while still saving the margins would leave a half-applied setting, so the whole save has to stop.

The test should put a 101-character name into Text2. The server part is two backslashes, 打印服务器 and one more backslash, making 8 characters, followed by 93 P's. Chinese characters count as one character each. The test then checks the exact prompt and confirms that 打印上边距 is still NULL. After that it restores the shown name and confirms that the normal save still stores 12.